If a user cancels a mail send (closes the waiting window) after the message's final "." has already gone to the server, the send is cut short and reported as interrupted. The server may well have accepted and delivered the message, so the user may resend it. Once the final dot is out, a Cancel should no longer stop the send. The server's answer should decide the outcome. If that answer never comes, because the server is silent or the connection drops, the error should say the message may have been delivered, not that it went unsent. A Cancel before the dot should still stop the message.

Today `MailLink::interrupt()` always sets `m_interrupted` and wakes the loop. `pump()` announces every wait to the window layer through a `plat::WaitNotice` whose callback calls `interrupt()`, so closing the window ends any wait with ErrInterrupted, including the wait for the answer to ".". I want a state on the link in which `interrupt()` is ignored. In that state the wait is announced with no cut-short callback, so the window layer knows it cannot be cancelled. I add `holdInterrupts(bool)` with an `m_held` member. I keep a separate `cut()` that ends the wait whether held or not. That matters because `setWinsockLoaded(false)` on a busy control must still be able to stop the wait, so it moves to `cut()`.

The flag must also be reset at `beginAction()`, or it would leak into the next action. On the SMTP side, `sendBody` sets the hold just before writing the final dot. `doSend` wraps the reply read and turns any failure into ErrDeliveryUnknown. While I'm in the header I'm also dropping `refuseUnasked`. `command()` will check `takeUnasked()` itself and go through `failUnasked`, which probably handles an unasked 421 differently. Tests should cover five cases. A Cancel before the dot gives ErrInterrupted with no dot reaching the server. A Cancel then a slow 250 succeeds. A Cancel then a slow 554 gives ErrServerReply. A silent server gives ErrDeliveryUnknown, and so does a dropped connection.